Several source files, including the main window code, the settings window and the shared control helpers, have drifted from the project's formatting rules. Some lines run past the column limit, switch cases are packed onto one line, and small member functions are written as one-liners. Anyone who runs the formatter before committing gets unrelated churn across these files, which buries real changes in review and makes history harder to read. The files should be brought into line with the formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

This file holds the main window class. Its style mixes two conventions. Parts of it already wrap long calls at what looks like a 100-column limit, such as the CreateWindowExW call in Create. Other parts ignore that limit: the LB_GETTEXT call in Entry and the WM_GETDLGCODE test in the Enter-key handling in Handle both run past it. OnCommand, OnTimer and IsSelected put each case, its statement and its break on one line. Prefix, ToggleCaption, SelectTop and Clear are out-of-line member definitions written as single-line bodies.

The formatter's settings probably break every case body onto its own lines and never allow short function bodies on one line, and I read that off the output I want. If the settings allowed inline bodies, they would still break these four, because they are definitions outside the class and not inline ones. So the goal is simply the formatter's own output for these files.

I could loosen the formatter settings to match the existing one-liners. The code argues against that, because the style is already inconsistent within this file: some long calls are wrapped and others are not. Its neighbours, the settings window and the control helpers, show the same mix. Accepting the formatter's verdict everywhere gives one predictable style. The other option is to hand-edit only the worst lines. That would leave the next formatter run producing churn again, which is the very problem to solve.

The edge cases here are about keeping behaviour identical while lines move. In the Enter-key check, the DLGC mask expression gets split across lines. I have to make sure the parentheses still group the whole OR of DLGC_BUTTON, DLGC_UNDEFPUSHBUTTON and DLGC_DEFPUSHBUTTON under the bitwise AND. Then the result joins the radio-button exclusion with the logical AND, exactly as now. In the switches, every case must keep its break; a missing one would quietly turn into fall-through. IsSelected has no default case, so it should stay without one and I should not add one. Re-wrapping the call to WindowSizeFor in Create changes only where the line breaks fall. Its arguments, kMainClientWidth, kMainClientHeight, dpi_, kStyle and 0, stay in the same order.

Other files need the same treatment in the same pass. In the settings window, PauseText is a single-line body. In the control helpers, Fonts::For uses one-line cases, and the CreateAll signature, the CreateWindowExW call inside it and the RECT initialiser in WindowSizeFor all need new wrapping. Other files probably have similar drift and still need a look. The cleanest way is to run the formatter over every source file and review the output, rather than hunt for spots by eye.

No new test can show anything here, since nothing is meant to change at runtime. The check that matters is that the build still succeeds and any existing tests still pass. Beyond that, a formatter run in check mode should report these files as already clean. If a formatting check can run in CI, that would hold this state in place and stop the same drift from coming back.